AlignmentCost makes every space in the text cost a "*" label, so a reading scores as impossible or too costly when the network leaves only blanks between words, or when the text has leading or trailing spaces. A gap between words should score either way, and edge spaces should be ignored.

Today AlignmentCost reads `text[0..n)` over the frames with each space turned into the label "*". Every space therefore has to take at least one frame showing "*". When the network puts only blanks between two words, the real alignment is missed, so the cost comes out too high or infinite. Leading and trailing spaces add a "*" that nothing in the frames matches. I want each gap between words to be allowed as either a "*" or plain blanks, and edge spaces dropped before scoring. A run of spaces should probably count as one gap. The header comment needs rewording to match.

This also changes the impossibility rule. Only letters now need frames, so a text that fits only without "*" frames should score as finite. I need to check that the label sequence still fits in LexiconWorkDoubles(frames), since that size depends only on frames. I also need to check the callers that build readings for AddLexiconReading. Tests should pin down four things. A two-word text over frames with no "*" between the words gets a finite cost. A "*" frame in the gap still scores. Adding leading or trailing spaces leaves the cost unchanged. An unknown character, or more letters than frames, still gives infinity.